Tabs are being decoupled from the whole browser store and will only see a narrow set of services, held weakly. "Save page as" still takes its owning store from the tab. It needs another way to find the store so saving keeps working, and a reply that comes after the browser shuts down must still do nothing.

Right now saveCurrentPage shows a native file chooser. Its response handler holds a weak pointer to the tab and an owner taken from tab->store, and it passes both to save once the user accepts a path. Tabs are moving to a services struct that names only what a page needs, such as the web view factory, history and site zoom. That struct leaves out the store, so tab->store probably goes away or stops being something to rely on. The function already receives BrowserCommands, which can reach the store, so I take the owner from commands.store().weak_from_this(). BrowserStore already hands out weak_from_this elsewhere. I keep it weak because the dialog can outlive both the window and the store. Giving tabs their store back would undo the decoupling.

The edge cases are worth a check. The user may close the tab or quit while the chooser is open. save should still see an expired page or owner and return quietly. I should confirm that save handles an empty owner, and that the store really is owned by a shared_ptr, since otherwise weak_from_this is empty from the start. A test should cancel the dialog, accept after the tab is gone, and accept after the store is released, and expect no write in any of the three.